When the mail reader drops block headers, a raw offset that lands inside a removed header maps to a compacted offset before the header, as if a line had moved up over it. It should map to the spot where the header was. The scan should also stop treating chunk bytes as altered by the carver.

Today a raw offset inside a removed header resolves oddly. In the RawOffsetsMapPastRemovedHeaders case the first header is 16 bytes starting at compacted position 4, yet raw offsets 18 and 19 map to 2 and 3, which fall before the header. That follows from compaction shifting later bytes up over the header region in place. The scan loop works around the same in-place move: it hands scanShapes only the part of the next chunk beyond current.start plus kCarveLookAhead. The comments also say that digesting must happen before the carver touches a chunk.

I want the compacted view built without rewriting the bytes in hand. Then every offset inside a header maps to the header's compacted position, and the bytes past the carver stay as the source holds them. With that, the clamp to `untouched` in the scan loop can go, and scanShapes can get the whole stable buffer. The test should pin down that offsets 18, 19 and 20 all map to 4. Offsets before the header, after it, and around the second header keep their values: 23 maps to 7, 40 to 8 and 43 to 11. I still need to check that digesting and store-chain reads no longer depend on the old ordering, and reword those comments to match.